Counting characters in short texts is a hot path, and today it inspects one byte at a time and does so only for texts of up to 32 bytes. It should be faster for short texts, covering more lengths. The counts must stay exactly the same: a CR LF pair counts once, and non-ASCII text is still handled correctly.

Today characterCount takes its fast path only for texts of up to 32 bytes. It loops over each byte, ORs every byte into one accumulator and sets a flag when it meets a CR. If the OR stays below 0x80 it returns the size, minus crLfCount when a CR was seen. Longer texts go through isAscii. I want to raise the limit to 64 and read eight bytes at a time. A memcpy into a uint64_t collects the OR. To detect a CR I XOR the word with the CR byte repeated across it and apply the usual zero-byte test, (x - ones) & ~x & topBits. The ASCII check becomes a test against topBits. I only need to know that some CR exists, since crLfCount still does the real counting.

For the tail I reread the last eight bytes, overlapping bytes already seen, which is fine because only existence matters. Texts shorter than eight bytes fall back to the byte loop. The risky part is position: a CR LF, a lone CR or a two-byte letter can straddle a word boundary or sit only in the overlapping last word. The test should therefore place each one at every offset for lengths from 2 to 70. That range crosses the 64-byte limit and reaches the isAscii path as well.